When the settings file holds a volume too large for a float, such as 1e39, it loads as infinity. That value reaches the sound mixer and the volume bars, which cannot use it. Such a value should load as full volume, and a hugely negative one as silence.

In TOptions::loadOptions, musicVol and soundVol are read from settings and then pass through the "not below 0.05" rule. Anything failing that comparison becomes 0, which already covers NaN and negative infinity, so -1e39 ends up silent. Positive infinity does pass the comparison. It goes on to globalSnd->setMusicVol and setSoundVol and to the bars. The cause is the float conversion overflowing to infinity, not a broken file, so treating it as "as loud as possible", meaning 1, follows the reader's intent.

I keep the fix narrow: after the existing rule and before the values reach globalSnd, std::isinf maps infinity to 1. This needs <cmath>. By then only +inf can remain, because -inf has already been zeroed. Finite values stay as they are. A test should write musicVolume = 1e39 and soundVolume = -1e39, then expect 1.0f and 0.0f, so that infinity never survives a load.